The channel comparison tests check the same outcome three times, once in each test where an error stops the regional file: nothing is validated, the regional file counts as unaudited, the last report names both paths and comes from the processing run, and nothing is recorded as processed. Each test spells these checks out by hand, and they have already drifted apart. The test for a national file that cannot serve the variable never checks the unaudited count. I want one shared definition of a stopped file, so that every such test checks the full outcome the same way.

Three tests in the Channel_comparison fixture say in their names that a file is stopped. The national-file test calls run(), which only returns manager.validated(). It then checks that the result is empty, the last body, the trace and the processed list. The other two build a Channel_manager themselves over rfc and conus with 1.0 and ULONG_MAX. They check validated() and unaudited() as well, then the body, the trace and processed_list(). One of them also asserts that exactly one message was captured. The other compares the message count to c.reports. So the national-file case never confirms that the regional file counts as unaudited, which is half of what "stops the file" means.

I will add one protected fixture method that takes the expected body. It runs a manager over the regional and national file and checks the whole outcome: validated() is empty, unaudited() is 1, the last body equals with_paths(body), the trace is just Channel_manager::process, and processed_list() is empty. Each test keeps its own setup and its capture.clear(), then calls the method. I won't extend run() to do this, because run() returns the validated list for tests that expect success. Mixing the stopped-file checks into it would blur the two uses. A separate method with a comment stating what "stopped" means also reads better at each call site.

The message-count checks differ between tests, so they stay outside the method and run after it. In the variable-row test I will change the ASSERT_EQ on the count to EXPECT_EQ. That assert sat before the body check only to stop the test early. Now the common checks run first, and a wrong count should be reported without aborting the rest of the loop over cases. In the station-identifier test, the failure note will stream last_body() rather than capture.messages().front().body. That matches the other test, and front() on an empty capture would be undefined, while last_body() handles the empty case.

The national-file test now gains the unaudited() == 1 check. That is the point of the change, and if it fails it exposes a real gap in that path rather than a flaw in the test. Nothing else needs to change. Every case in these three loops should still pass with the same bodies, and the stricter check should be confirmed on the first run.